Saves now happen on a background writer, so a remote client that asks for the event state (through the state call or the "state" operation) can be shown changes that are not yet on disk. If the program crashes at that point, the client has seen a state that is lost. A state reply should only go out once every save handed over before the event was read has been written. Tests that read settings or recovery files also need to wait for pending writes before they read them.

Right now a changing operation in RemoteQueueController gets a waitUntilSaved hook from saveForReply, so its reply waits for its own save. A read does not get one. Both state() and handleOperationRequest for the "state" operation return operationReply(result) with no waitUntilSaved at all. Since saves moved onto the ordered file writer, a read can report "Ann" right after add_singer while the recovery file still lacks her.

I want state replies to wait on the writer, not on any one save. I'll add waitForSavesHandedOver, which registers a promise through fileWriter().afterWrites and returns a callable that blocks on the shared future. The reply thread calls it, so the UI thread never blocks. It covers exactly the saves queued before the read, which is the guarantee I need. Waiting on session_'s own save like saveForReply does would not fit a read, because a read has no save of its own. I attach the hook only when request.operation is "state", so other non-changing operations are left alone.

The test holds the writer with testing::HeldWriter and makes a change. Then it checks that both state paths contain "Ann" and carry waitUntilSaved, and that their waits are still blocked after 50 ms. After release, the waits finish and the recovery file contains "Ann". The futures vector is declared before the HeldWriter so it is destroyed after it: the writer is let go before the futures are waited on during teardown. Tests that read settings files after a save also need testing::settleWrites() first. That includes the settings-dialog test and the startup and settings helpers.